The menu objects tab still exposes its widgets and button handlers through cryptic prefixed names such as sgIGObjects, bbLoadIGObj, cbReplacePal, bbLoadIGObjClick and DelIGobj. Sibling views like the effects tab, the choice box and the playlist info view are moving to plain, descriptive accessor names. This tab should follow them, so the GUI code reads consistently and callers can tell what each accessor and action does without decoding the prefixes. Behaviour must not change.

Right now MenuObjectsTab has getters named after widget-type prefixes: sg for grids, bb for buttons, cb for checkboxes, and lObjectCount for the vertical label. Its click handlers are named bbLoadIGObjClick and similar, and its Shift+Delete handlers are named DelIGobj and DelPale. These clash with the renaming going on elsewhere, where names describe the role, for example effectWindowGrid, croppedBox and playbackTypeChoice. They also clash with the model rename to IgMenu, IgObject, objectUses and paletteUses, which this tab's fill code is moving to as well. I'll rename each getter after what the widget holds plus its kind: igObjectGrid, paletteGrid, igObjectCountLabel, loadObjectButton, replacePaletteBox and so on. The actions become loadObjectClicked, saveObjectClicked, and the palette pair to match. The delete handlers become deleteChosenObjects and deleteChosenPalettes, which says that they act on the selection. preview already reads well, so it stays.

This is a rename only. The member fields (objects_, loadObj_, and the rest) and the bodies stay as they are. The connectAction lambdas in the constructor have to call the new handler names. The definitions of the handlers and of the delete functions, along with eventFilter's Shift+Delete dispatch, probably need renaming too, and I still need to check that. Any tests or other widgets that reach into the tab through the old getters need updating. A test should drive the tab through the new accessors: clicking load or save, and pressing Shift+Delete on a grid, should still reach the same handlers as before.